The updater's constructor takes the download file name and the launcher's subfolder as strings from its caller, and it rebuilds the cache and install paths on its own. First-run setup, uninstall, cache cleaning and rollback each build these paths their own way as well. The updater should download to, and replace, the same files that the rest of the launcher agrees on, without callers passing path fragments in.

Right now CUpdateModule takes tempFileName and subFolder. It builds the cache folder as GetAppDataFolder() plus "/cache" and creates it, creating the app-data folder with 0700 first when that is missing. It then appends tempFileName to get downloadPath_, and forms installedPath_ as appData + subFolder + the running file's name. Nothing ties that subFolder to the data folder that first-run setup copies the program into, so the updater could replace a file that isn't the installed copy. The other modules are moving to a shared layout in core that holds appDataFolder, cacheFolder, downloadFile and InstalledProgram(). I will read every path from InstallLayout::Current() and drop both constructor parameters, along with the subFolder_ member and its accessor. Threading a layout object through the constructor would also work, but every other caller uses the single current layout.

The folder creation keeps its modes and its order. The stale download is still unlinked and never followed. runningVersion_ still comes from the running file. Every place that constructs CUpdateModule, and anything that used subFolder(), has to change too; I still need to look for them. A test should check that downloadPath() equals layout.downloadFile and that installedPath() equals InstalledProgram(self). It should also check that these match the path RunningInstalledCopy compares against, and that a missing cache folder gets created.